The page-reader benchmarks time the IMDb title pages, a refused page, the poster page, the four Douban pages and a 5 MB junk page. They do not time the readers for the catalogue service's documents: the film record, search results, person record and Top 250 list. Those readers parse whole documents just like the page readers do, but nothing tells us how fast they are or whether they slow down later. Each of the four service documents should get its own benchmark, read without a catalogue and reported in microseconds like the others.

The benchmark file already has a shared `ParsePage` helper. It takes the benchmark state, a file path and a callable that receives the page text, and every existing benchmark that reads a saved page goes through it with `benchmark::DoNotOptimize` wrapped around the reader's result. The service readers are `ReadServiceFilm`, `ReadServiceSearch`, `ReadServicePerson` and `ReadServiceTop250`. They are declared in `online/ServiceRecords.h`, which this file does not include yet. So the gap is only coverage: these readers take a whole document as a `QString`, the same shape as the page readers, and can be timed the same way.

I'll include the header and add one benchmark per document, each using `ParsePage` and `Unit(benchmark::kMicrosecond)` to match the rest. The sample documents are probably the ones the tests already use, under `tests/data/service/` as `film.xml`, `search.xml`, `person.xml` and `top250.xml`. I need to check that those files exist before relying on them. A small `ServiceDocument(name)` helper builds the path from `YINGXIA_SOURCE_DATA_DIR` plus the relative `../tests/data/service/` directory, so the four benchmarks don't each repeat the prefix. Reusing the test fixtures is better than copying documents into a benchmark directory, because the benchmarks then keep parsing exactly what the tests check. `ReadServiceSearch` takes a second boolean argument. I'll pass `false` so the benchmark times the plain search read; what that flag switches should get a quick look in the header.

The header comment at the top of the file lists what gets benchmarked, so it should name the service documents too. These benchmarks only run the readers; the tests decide whether the results are correct. The one thing that matters here is that each benchmark reads a real document, not an empty string, since a missing file would give a meaningless timing. I'll check that `ParsePage` fails or skips loudly when the file can't be opened.